The profile band's row list (titles and heights) and the pipe/ditch section text ("DN300", "0.40×0.25") are written out twice, once in this drawing file and once in another profile renderer. They can drift apart. Both outputs should keep one definition so they always show the same band and section labels.

Today this file keeps its own BandRow struct and a static list in bandRows(): ground level 20, invert 24, depth 20, then section, slope, length and manhole number at 8 each. Its sectionText() prints a ditch as bottom width × depth with m2, and otherwise as the diameter prefix plus formatG of the diameter. The other renderer holds a copy of both, identical apart from spacing. A change to a title or a height in one place would leave the two drawings out of step.

I'll declare a shared ProfileBandRow struct with ProfileBandRows() and ProfileSectionText() in the profile header, and define them once in the other renderer's file. The local names stay as a thin alias and wrappers, so callers here need no edits. The shared section text uses Numbers::formatDecimals(2, …) where the old code used m2. I need to confirm m2 formats the same way, so ditch labels don't change. A test should check the seven titles and heights in order, and the ditch and pipe section strings.